Reading a file into memory uses the size recorded when the file's information was taken, not the size of the file actually opened. If the file has grown since, it is silently cut short. If it has shrunk or been emptied, the read throws. A settings file saved by renaming a new file over the old one is the common case. The read should always return the whole file that was opened and record its true size. Callers also need a way to refuse files over a byte limit, judged on that same opened file.

Today ReadFileIntoMemory opens the path with OpenRegularFile and sizes the buffer from info.size, which was captured when the FSInfo was made. It then reads exactly that many bytes. If the file grew, the extra bytes are dropped without a word. If it shrank, ReadUpTo comes up short and "failed to read full file size!" is thrown. Re-statting the path would not help, because a rename could land between that stat and the open. So I will fstat the descriptor that is already open and write st_size back into info.size, so the information records what was really read. If fstat fails, I close the fd and log through KavelError before returning false. The short-read throw stays, but it now only means the file shrank while it was being read.

Callers that want a size bound should have it judged on that same descriptor. Checking info.size before calling would judge the wrong file. I will add an overload taking max_bytes and a too_large flag. It refuses before touching bytes and logs nothing, since the caller decides what to say. A negative max means no limit, and the old no-argument form forwards to it. Tests should cover growing, shrinking, emptying, and replacement by rename in both directions, checking the contents, info.size and an error-free log. A bound test should show that a file replaced by a 100-byte one is refused at 99, with old bytes kept and size reported, and accepted at 100.